When a flight CSV is uploaded to the server with a time or columns field, and it names a column the header lacks, the refusal still says "--time names column…" or "--column names column…". Those are command-line flag names, which mean nothing to someone using the web form. The error should use the words the request used ("time", "columns"), and the command line should keep its flag names.

ReadNamedColumns has a local `find` lambda that searches the header for a column name. On a miss it calls Refuse with the option name. Those names are hard-coded: "--time" for the time column and "--column" for each mapped column. The server's UploadOptions builds its own FlightOptions from the query's time and columns parameters, but it reaches this same reader. Upload users therefore see CLI flag names in their 400 errors. I can't format the message in the server after the fact, because Refuse throws a fully formed string carrying file and line context. The reader has to be told which words to use, so FlightOptions needs two fields naming the entry for the time column and for the column mappings. `find` then takes a std::string and uses it directly.

The defaults for those fields must stay "--time" and "--column", so CLI messages don't change. That is worth checking where FlightOptions is declared. The server sets them to "time" and "columns". It takes the early return with flight_ when neither parameter is present, so that path keeps whatever flight_ carries. Tests should pin the full messages, "log.csv: line 1: columns names column 'pressure'…" and "log.csv: line 1: time names column 'clock'…". I also want to cover the IGC file sent with a mapping, which is refused in the form's words.